The analyses lack a view of one security's performance over a chosen period: first and last close, days elapsed, and total, yearly and average daily rise and fall shown on dial gauges. It should take typed dd/MM/yyyy dates and default to the last year. Close prices should get fewer decimals as they grow, and needles should stay on the dial. This lets users judge a security over any span.

Today the grid number texts offer only fixed formats: GroupedText3 and GroupedText0 each call GroupingLocale().toString with a hard-coded decimal count. The period view needs a close price whose decimals depend on a reference value. The expected outputs are 3 decimals below 10, 2 up to 999.99, 1 at 1000, and 0 from 10000 upward, always with comma grouping and a point. Rather than adding more fixed-width siblings, I'll generalise to GroupedText(v, decimals) and rewrite the two existing helpers on top of it, so their output stays the same. I'll keep the close-text, needle capping, percent caption and date reading as free functions in a performance header. That way the returns tests can pin them without building widgets.

The tests should fix the exact strings, including negative references. They should check that capping clips only the high side: 150 against the yearly cap gives 97, while -30 passes unchanged. With the daily cap, 6.2 becomes 5.4. The caption itself is not capped and shows "150.00 %". ReadPeriodDate must accept only dd/MM/yyyy and reject ISO. The form test covers the harder cases. A single quote means zero days, and the undefined yearly figure should show 0. With no falls, the tooltip ends at the colon. A start after the end shows the "Valori non presenti" message and keeps the typed dates.